Month names in dates are only read in one process-wide locale that has to be set beforehand, and it is English-only unless someone sets it. So a German or French bank statement with dates like "15. März 2025" or "15 févr. 2025" imports with no usable dates, and two imports in different locales cannot run side by side. Date parsing, layout detection and the CSV import should read month names in the locale each call is given, and always accept English names as well. That covers full names, abbreviations with or without a trailing dot, a dot after the day, and any letter case.

Today `DateLayout::parse(layout, text)` and `DateLayout::detect(values, dayFirst)` take no locale. Non-English month names come from a global set through `DateLayout::setMonthNameLocale`. The existing test shows this: "5 März 2026" fails, then passes after `setMonthNameLocale("de_DE")`, then fails again once it is reset to "". Anything that reads dates quietly depends on whatever the last caller set. That includes the CSV importer's `table`, `guessMapping`, `refreshFormats`, `dayMonthAmbiguous` and `rows`. Tests can leak state into each other, and a fuzzer can never try more than one locale in a meaningful way.

The cause is that the locale is ambient state and not an input. So I make it an explicit argument all the way down. The date functions and every importer entry point except `fits` take the locale string, and the setter goes away. I keep a static helper `DateLayout::parse(layout, text, locale)` for single calls. For loops over many layouts or rows I want something like `DateLayout::Reader` that builds the month table for a locale once and then parses many texts, so we don't rebuild names per cell. The parse fuzzer should construct one per locale and run every layout through it. I also switch `detect` to take `std::string_view` values, since callers already hold views into the table text and copying 500 samples into strings is wasteful. The detect test and the fuzzer build `std::vector<std::string_view>` accordingly.

Pinning a single locale at import start and restoring it afterwards would be the smaller change, but it keeps the global and the ordering hazards. Threading the argument through is noisier but honest. English names are always accepted beside the locale's own. That keeps "5 Nov 2026" and plain English statements working under de_DE, and every existing test simply passes "en_US".

The edge cases I need to handle are these. German writes a dot after the day ("15. März"). Abbreviations may or may not carry a dot ("Okt.", "févr."), and German abbreviates März as "Mär". Case must fold beyond ASCII, so "DÉCEMBRE" reads under fr_FR. `monDY` must accept locale names too ("März 15, 2025"). Names from one locale must not leak into another: German under fr_FR and French or German under en_US stay unreadable. The existing limits stay in force, including the forty-character refusal, a cut-off time, and overflowing digit runs.

Other parts have to follow. The CSV importer tests need the locale on every call. Their table assertions also change: I compare headers through a small `names` helper and rows as `CSV::Rows`, because the table's header and row types are changing alongside. The importer fuzzer picks its locale from two option bits among en_US, de_DE, fr_FR and ru_RU and passes it everywhere. Other callers, probably the UI side that starts an import, still need a look so they pass the user's locale.

The tests should pin a table of locale, layout, text and expected day covering each case above, including the negative ones. There should also be an end-to-end import. A semicolon German statement with "15. März 2025" and "2. Mai 2025" should get a guessed mapping of `dMonY` with `decimalComma` set, give two rows with the right days, and read "1.234,00" as 1234000 at two digits. The same table and mapping read under en_US must skip both rows, which shows the locale argument, not leftover state, decides the outcome.